The main-frame dialog tests still build their process-wide objects the old way, from the header and class that held them before. The shared process state now lives in a single engine. This test needs to build the same object the application builds, so it keeps compiling and exercises the real setup.

Today MainFrameDialogsTest includes app/ProcessObjects.h. It holds a CProcessObjects member constructed from the bare aspect value 160, and it hands that member to CMainFrame. The process state is moving into CEngine, which is declared in engine/Engine.h and built from a CEngine::Program that carries the aspect. CMainFrame, CKolvaneApp and the other wiring tests are moving to CEngine at the same time, so this fixture has to follow. The cheapest fit is to keep the member name `objects` and change only its type and constructor argument. That way the rest of the fixture, including frame{objects} and Options(), stays as it is. I do not add a conversion from a plain int, because the Program wrapper probably exists to make the constructor explicit.

Member order still matters. `objects` is declared before `frame`, so it is constructed first, and that stays true. Nothing else in this file should need touching. The existing dialog tests should pass unchanged against the engine.